The viewer grid has no way to shift all cameras one tile at a time. Today the user can only swap two tiles or reorder them explicitly. The user wants to move every camera one cell backward or forward, with the end camera wrapping around. This lets the layout be cycled without rebuilding it.

ViewerGridModel already has Swap, which exchanges the players of two cells and then rebuilds order_ from PlayersInCells(). A rotation needs the same pattern, applied across all cells. Doing it with repeated swaps would be roundabout. Instead I collect each cell's player into a Players list, which keeps empty cells as null entries, and call std::rotate once. For backward I rotate by one from the front, so each player moves toward the first cell and the first goes to the last. For forward I rotate the reverse iterators by one. Then I write the players back into cells_ in index order and refresh order_ exactly as Swap does.

With fewer than two cells there is nothing to rotate, so the function returns early. CViewerGridLayout gets a thin ShiftCameras that calls Rotate and then Reposition so the tiles actually move. A test should check both directions, the wraparound, and that empty cells travel with the rotation.